The certificates menu can only write RTF files, one per certificate. Users want the option to get all certificates of a run as a single PDF instead, switchable in the certificates menu the way "Kurzdruck" is. It should start switched off in every new window, so RTF stays the default.

Today the main window builds the CommandDispatcher from the table, scorer, UI, toolbar, state, places, itself and the remembered settings. It has nothing that can produce PDFs. The certificates menu in the dispatcher always sets the variant and calls WriteCertificates to write RTF. The PDF choice is best kept as a toggle in MainWindowState, mirrored by a checked toolbar item, the same way shortPrint works. I prefer that to adding separate PDF entries for every day variant, which would double the menu.

The window needs to own a QtPdfOutput member and pass its address into the dispatcher, which forwards it to WriteCertificates. In LoadWindow I explicitly uncheck the new kCertificatePdf item next to where kShortPrint is checked, so the check mark matches the state at startup. That assumes the state flag begins false, which I should probably confirm. The member has to be declared before commands_ so the pointer the dispatcher holds stays valid for its whole life.

A test should pin down three things. The toolbar item starts unchecked. Choosing it flips both the state flag and the check mark without writing any certificates. The next certificate run then gets a non-null PDF output.